Two places in the download code each carry their own private copy of the check for whether a transfer request is a folder rather than a file. If folder detection ever changes, one copy could be missed and the queue and the download session would disagree. There should be one shared definition that belongs with the request type itself.

Right now this file has an anonymous-namespace `isFolder(const TransferRequest&)` that returns `entry.isdir == 1`. The download session file has an identical copy. The queue uses the check in three places. In `add` it sets `progress.size` to 0 for folders. In `cancel` it skips `discardPartial` for folders. In `fetchAddresses` it keeps folders, other than the `first` job, out of the address batch. I want the check to live on `TransferRequest` as a const, `[[nodiscard]]` member so both files call the same thing. A shared free function in some header would also work. But the test reads only the request's own `entry`, so a member is the more natural home and needs no extra include. Every call site then becomes `request.isFolder()` or `request->isFolder()`. The rule stays the same: only `isdir == 1` counts as a folder, and any other value is treated as a file.

In the session file I also plan to drop `isLive` and test the duplicate-skip with `!isFinal` instead. That is only equivalent if `FileState` has no states beyond Waiting, Running, Paused, Done, Failed and Cancelled, so I still need to check the enum. Tests should pin down three things. A folder request gets size 0. Cancelling a folder does not discard a partial file. Folders other than the `first` job never appear in the batch of ids that `fetchAddresses` collects.